The network file round-trip tests compare a network before and after writing and reading, but they mostly see default attribute values. A writer or reader that silently drops an attribute field goes unnoticed, because the dropped field reads back as its default and still compares equal. Now that both file formats go through a shared walk and a reflection-driven reader, the test support needs a way to make every operation's attributes differ from their defaults. Then any field a format loses shows up as a mismatch, for every operation class.

The testing support header already has sameNetwork, which compares networks deeply, tags included. What it lacks is inputs that exercise every attribute. An operation built with its defaults and then round-tripped proves little. If a format forgets a float or a flag, the reader fills in the default and the comparison passes. I want a helper that, for any operation, moves every attribute away from the value it holds, whatever class the operation is. That means going through AttrVisitor rather than per-class setters, so new operation classes get covered without touching the test.

The plan is a PerturbVisitor. Numbers get a fixed offset: 0.25 for float and double, 2 for signed and unsigned integers. Bools are negated. Plain strings get "~" appended. Strings with a type_info are left alone, since they probably name an enumeration member and changing one would produce an invalid value. For ObjectRef fields I only touch what I can change safely by type name. Array<int64_t> and Array<float> get an element appended, and an undefined ref becomes a one-element list. A String object becomes "~". Other handles, such as types, layouts and nested objects, keep their value, because making a valid substitute would need per-class knowledge.

A thin per-operation wrapper, perturbAttrs, skips the fields every operation carries: op_id, name, inputs, outputs, compile_target and tags. These mirror isOperationField in the shared code. Changing them would break the network's wiring or identity rather than test the attribute path. The wrapper needs `using PerturbVisitor::visit` so the overloads it doesn't override stay visible. Tests should perturb each operation of a network, write it in both formats, read it back, and require sameNetwork to hold.